Every publish to a stream builds its on-disk line in a fresh string, so a steady stream of publishes allocates on each call. The line for a published message should be built without a new allocation per publish, and nothing else about publishing should change.

Right now StreamStore::publish builds the message line in a local std::string and hands it to appender_.append. It does this while the topics lock is held, so the file keeps the offsets in order, and before the message is kept. Because the string is local, every publish allocates its buffer again. The publish path already runs under topics_lock_, the same lock that guards appender_. So I can keep one member string, line_buffer_, guarded by that lock. Before each publish I clear it, which keeps its capacity, then append the line to it. Once the buffer has grown to fit the longest line seen so far, later publishes reuse it with no allocation. This fits the direction of the time-series batching work, which also clears buffers instead of rebuilding them.

The caveat is that line_buffer_ must only ever be touched while topics_lock_ is held exclusively. I need to check that no other path, such as compaction or a rewrite, uses it. A long message leaves the buffer large, which I accept as a cost of reuse. A test should publish a long message and then a short one to the same topic, and check that the file holds two correct lines with no leftover bytes.